Pointing the CLI at a device or a huge file makes it read the whole thing before failing, or hang. A real image is small, so reading should stop once a file is far too large and report "File too large" like other read errors.

Today readAll loops over fread into a 64 KiB buffer and appends to content until the stream ends, failing only when ferror is set. Nothing bounds how much it takes in, so a device or a disk image given to "show" gets read in full. An image as Intel HEX is about 22 KiB, so 1 MiB is a generous ceiling. I'll add kMaxFileSize at 1 << 20. After each append, if content.size() exceeds it, I set errno to EFBIG and return false. Then readWholeFile probably turns that errno into the system error code just as it does for other read failures, which needs a check.

I prefer checking after the append over calling stat on the file first. A size check up front doesn't work for pipes or character devices, and the loop covers every kind of stream the same way. The bound is on the total read, so a file of exactly 1 MiB still reads, and only one past it fails. The readWholeFile header comment should mention the limit and EFBIG. The test should write a file of (1 << 20) + 1 bytes and expect exit status 1 with "cannot read ...: File too large", next to the existing missing-file case.